A report document (for example "TipoImpressao: Recibo40") filled by one command does not print right away. It sits until a print timer fires. If a receipt command comes in first, the receipt's job prints the waiting report before its own first copy, which is a special case. As a result, reports print late, and their order depends on what else arrives. Each report document should print in its place, right after its own command, and any command posted after it should wait its turn. If that print fails, it should fail as a print of its own, and the receipt job should print no report at all.

Today a report command fills its document, and `ImpressoesPendentes()` reads 1 until something prints it. In the receipt tests the print timers are quiet, so the only thing that prints the waiting report is the NFC-e receipt job. That job prints it before its first copy, and the existing test pins exactly that. The failing-print test shows the cost of this arrangement. The receipt job must make sure a report that fails to print is not mistaken for a failed fetch of the invoice, and it must keep going with the invoice it already has. The sample-button test in the other suite also leans on the timer. It clicks all six buttons, expects six pending prints, and calls `timOSTimer()` to flush them.

The root cause is that a report's print is not part of the command sequence at all. It is left to a timer, or to whichever job happens to run next. I want the print to become work that runs right after the fill, in the same queue the commands already wait in. The "while a copy prints other commands wait" test shows that queue exists, with `ComandosEmEspera()`, `TrabalhosEmEspera()` and `TrabalhoEmAndamento()`. With the print in the queue, a receipt posted next is simply held behind it. Ordering then comes from the queue and not from a special branch in the receipt job, and that branch can go. I could instead teach every command kind to flush waiting reports the way the receipt does, but that spreads the same special case everywhere and still leaves the timer deciding when nobody follows.

The print now runs from the message loop rather than inside `svsCommandGet`, so the receipt tests must pump events until the queue is empty and nothing is running. I am adding a small helper to the fixture for that. It calls `processEvents` until a condition holds or a timeout passes (30 seconds by default), and it returns whether the condition held, so a hang fails the test instead of blocking it. The sample-button helper `Clicar` gets the same loop, with a 60-second limit. That test then checks after each click that nothing is pending, and it drops the `timOSTimer()` call.

The first receipt test should pin several things. Right after the receipt is posted, `ComandosEmEspera()` is 1. After the queue drains, nothing is pending and there are exactly two previews: first the report, then the invoice XML. The log order becomes "TipoImpressao: Recibo40", "Impressão em andamento...", "Imprimindo Recibo", "XML...", "QtdImpressao: 1". The receipt's fetch now comes after the report has printed, not before it. I will print the whole log on failure, because an ordering mismatch is hard to read otherwise.

For the failing queue ("VelnoriFilaQueNaoExiste"), the report's print fails on its own. The tests still expect one "Erro ao imprimir Recibo" line and the "não encontrada" box. They also expect a single `/nota.xml` request and no "Erro ao consultar nfce" line. I am adding an order check so that the print error comes before "XML..." and "QtdImpressao: 1", which shows the receipt ran after the failure and was untouched by it.

Once prints run from the loop, anything that blocks the loop matters. A modal box or a chooser waiting for an answer would hold the queued jobs. That is probably why the settings tests now expect non-modal error boxes and dialogs that do not wait. It is also why a window test checks that a label job keeps its pace while things are open. I still need to check the remaining callers that relied on the timer flushing reports.